The desktop autosave can lose or destroy work. A normal exit empties the whole desktop folder, so any file a designer keeps there is deleted along with the station's copies. At the next start, deciding whether a project was saved after its last copy relies on file times, which can be too coarse and ignore the picture file, so older work can come back. A station started beside another stays without copies even after the first one exits. Failures to remove files go unreported, and a project name with a line break can break the list. Exits should remove only the station's own copies and report what they could not remove. Recovery should reliably bring back the latest work.

Today `Clear` empties the folder of everything except the kept folder and the dot-named lock. That is far too broad. Anything a designer placed in the desktop folder is gone after a normal exit, for example a project saved there with Save As. The exit should remove only what the station wrote: copies under a DT<n> base, or DT<n>_<k> when that base was taken. Everything else stays, including the lock and the kept folder. It also has to be done in the right order. I replace the list with the list of what stays before any copy goes. A crash in the middle of the exit then never leaves a list pointing at removed copies. Any file that cannot be removed is named in a new message, `NotRemoved`, instead of being skipped silently. I also refuse Save As into the desktop folder on the container side. The stricter removal is the real protection, though.

The second weakness is how the next start decides between a copy and the project's own files. It compares modification times of the header and machine files. The picture file is ignored, and a save in the same timestamp tick as a copy can look older than the copy. I considered just adding the picture file to the time comparison. That still cannot tell a save that rewrote identical bytes within the same second. Instead, each copy gets a small stamp file beside it. The stamp records, for each of the three own files, whether it exists, its size, its mtime to the nanosecond, its inode, and a digest of its bytes. A save writes new files, so it changes the time and inode even when the content is the same. At restart, a stamp that differs from the current state means the project was saved after the copy. `WriteStamp` is written whenever a copy is taken.

Third, the lock. A second station currently gives up on copies for its whole life. With `TakeOver`, each pass made while the autosave is off tries to take the folder once the holder has gone. When it succeeds it must not reopen anything the other station left or write over its copies. Its list is carried forward to the next start, so that station's crash work is not lost. This is also why `Clear` keeps the copies the list names for the next start.

Edge cases: a project name with a line break cannot stand on a line of the list. A pass that meets one reports `NotListed` instead of writing a list that would be misread. Writing and removing also has to survive a read-only folder. So I route every write and removal through an injectable `MFileSetSteps`, plain when null. `SaveDeskTopCopy` takes the same steps, so the copy itself fails like the rest in tests.

Tests should pin down several things. An exit leaves a designer's own file in the folder. An exit that cannot remove a copy names it in a message and leaves a list that still matches the folder. A save after a copy wins at restart even within one timestamp tick and with identical bytes. A second station starts copying once the first is gone and does not touch the first one's copies. The recovery tests move to a shared support header so these cases can reuse the crash and project helpers.